The instance-name and server-address setters accept text of any length. One oversized value, such as a multi-megabyte address, ends up in the settings store, which keeps every setting, and the whole store becomes unreadable. Both setters should refuse text over a fixed, reasonable length, keep the old value, and log an error naming the setting.

Separately, the completion-notice sender needs to build the exact server request without sending it. It can then take that request off the request thread and send it later.

Today setServerIPAddr is an inline setter that stores whatever it is given and always returns true. setAppInstanceName only replaces an empty value with the flavour's default name. Neither has a length check, even though the class already clamps its numeric settings, such as timeouts and the port. I want one text bound in the header, 255 characters, as a public constant so tests can use it. I also want one private helper that both setters call first. It returns true when the text fits. Otherwise it logs an error naming the key and the length, and the setter returns false without touching the field. That makes setServerIPAddr non-inline. I check the bound before the empty-to-default substitution, which keeps the empty case as it is. Tests should pin down that exactly 255 characters is accepted and 256 is refused, that a huge value is refused, and that the old value survives a refusal.

The second need comes from the letters object. It is moving notice sending onto a background sender, which must not read settings that a request may be changing. askServer builds its XQVRequest inline, so I split the building into a const serverRequest that askServer then calls. Send behaviour through askServer stays the same. The sender can take a copy of the request up front, together with the address, port and timeout.